Filling the main list from a big record file is slow and memory-hungry. The whole file is read into one string and then scanned, and writes join the content into another full copy. Refreshing the list from a large book should stream through the records, and saving should avoid duplicating the file in memory.

Today readRecordFile loads the whole file through readFile and splits it into records plus a partial tail, and every scan works on that in-memory copy. For the list refresh, the only need is to look at each 125-byte record once. So I am declaring a streaming scan in this header. It takes a path and a callback that receives the record number, counted from 1, and a pointer valid only during the call. Like readRecordFile, it creates the file empty when it is missing, and it returns the count of whole records. A std::function callback keeps it simple. A template would force the definition into the header.

The definition probably reads in blocks that are a multiple of the record size, so no record straddles two blocks. A trailing partial record is then skipped. Tests should pin the numbering, the count, and that a partial tail is neither visited nor counted. They should also cover a missing file becoming an empty one, and a file spanning several blocks. The header also gains the functional include, and the includes get re-sorted.